While an erase runs, the wait for its completion can still send the erase request again, and a repeated request would start another erase. A frame too garbled to read should not end the wait either. The wait should only listen until the erase reports done or the receiver says something else.

Today each pass of the wait loop calls link_.receive(true, 3). The true allows a re-send, so a timeout or a NAK can put the erase request back on the wire and start one more erase. The loop then judges by link_.lastPacketId(). When receive read nothing, that id is probably stale, left over from an earlier packet, so the outcome depends on history. The link is moving onto a transport-based ReceiverLink that keeps the packets it takes. I will read through link_.next(3), which returns an optional ReceivedPacket and does not send anything. That means the loop keeps no separate flag for "allow resend" that could be misused.

An empty result is treated like a late ack: the loop continues and lets the existing silence check above decide when to give up. A present packet with eraseDoneId finishes normally. Any other id still prints "No response after erase command" and returns NoResponse. A test should feed an ack, then an unreadable frame, then the erase-done packet, and check two things: no packet was sent during the wait, and the erase completes. It should also check that an unrelated id gives NoResponse.